On a full-size study database, question lists are slow to appear. This is worst for the lists filtered by correct rate, by number of correct or wrong answers, and for the random draw from missed questions. Each of these re-reads and regroups the whole answer history every time. Every question list also pulls both figure images of every row it touches, even though a list never shows them. I want these lists to return exactly the same questions in the same order, but quickly, so that picking a filter feels immediate.

Today, `historyGroupsWhere` builds a subquery over the history table "qorvex:qvrecord". It groups by id, exam_name, number, category and keyword, then applies a HAVING clause. `byRateBand` computes the rate inline as `(count(id)-total(mis))*100.0/count(id)`. `byAnswerCount` filters on `count(id)-sum(mis)` or `sum(mis)`, and the missed-questions pool of `randomDraw` uses `sum(mis)>=1`. So every one of these filters aggregates the entire history on each run. The outer queries, including `withStatus` and `wrongByDay`, read `SELECT * FROM qorvex`. That drags QUEST_FIG and EXPLAIN_FIG along with every row, even when the query only needs the judgement, the date or the ordering columns.

The schema already keeps running totals of the history in tables maintained by triggers. Each table counts ANS the way count(id) does and MIS the way sum(mis) does. The per-question table, "qorvex:rate_question", is exactly the aggregate these filters recompute. So I turn the helper into a plain WHERE over that table, selecting ID, and rewrite the conditions in terms of ANS and MIS. The rate becomes `(ANS-MIS)*100.0/ANS`. It keeps the `*100.0` before the division, so the band edges still open where they did, for example 1 of 5 giving exactly 20. The band strings keep their "rate" placeholder and replacement unchanged. The parameter is renamed from `having` to `condition`, since it is no longer a HAVING clause.

For the figures, the schema now offers a "qorvex:question" view over Qorvex that leaves out the two BLOB columns. Every `SELECT * FROM qorvex` in this file reads from that view instead, with the same WHERE and ORDER BY. The figures are fetched lazily by ID when they are actually painted. I prefer a view to listing the text columns in every statement, because the column list then lives in one place. The random draw's `random() as key` and its LIMIT of 25 times the size item stay as they are.

Edge cases need care. The old grouping also included exam_name, number, category and keyword. If one id ever appeared in the history with differing values in those columns, the old query produced several groups and the new one probably produces a single row per question. I need to confirm which columns rate_question groups by, so that band and count membership match. The old rate used total(mis), a float, while MIS matches sum(mis). Because of the 100.0 factor the arithmetic should land on the same values, but the boundaries deserve a test. I also need to confirm the totals table never keeps a row with ANS of zero. If it did, the rate would be NULL and the row would match no band, which is what a question without history did before as well.

Elsewhere, the statements header points `allQuestions`, `pointsAtStart` and `questionById` at the view, and writes still go to Qorvex. The schema's upgrade step has to create the view and check the totals on opening an older file. The fixture that drops the totals' triggers for fast bulk inserts now has to rebuild the totals before running each statement, or the filters would see empty totals.

Tests should pin the questions returned by each rate band, answer-count item and random pool against fixture histories, including the exact edges of 20% and 8 or more answers. They should also check that a question with no history matches no band. The error-path test should now drop "qorvex:rate_question" and expect the reported error to name that table, with the selection left as it was.